The level tool can check, resave, describe as JSON and render level data files, but it has no way back: the JSON that `qztlevel info` prints cannot be turned into a data file. People who want to generate or hand-edit levels as JSON have nothing to feed it to. I want `qztlevel import LEVEL.json OUT.dat`, also reading standard input when the path is `-`. It should write exactly the bytes that resave writes for the same level. It should refuse bad JSON with a message that names the faulty field by its place, exit 1, and leave OUT untouched.

Today the tool's entry point, runQztLevel, takes argc, argv and two output streams, and dispatch routes to check, resave, info or render. Nothing reads standard input, and there is no command that consumes the JSON shape info produces. The need is the reverse direction of info. The test helper run must start passing input as well, because "-" reads from a stream. So runQztLevel and dispatch gain an std::istream parameter. In the test helper that stream is an istringstream built from a string argument that defaults to empty. Other callers of runQztLevel, such as the render benchmark, also need updating, and passing std::cin there probably suffices.

I want import to go through the same writer that resave uses, not a separate serializer. Then the one property that matters is easy to state and to test: info followed by import gives the same file as resave. Writing a second emitter would invite drift in line endings, the saved-file comment and field order. The bitmap facts that info adds are ignored on the way in, since they describe a neighbouring file and not the level.

The round-trip test runs over several levels. The example level, the reader's tolerated-records level and a header-only level each need a bitmap beside them for info, so the test writes level.bmp and level3.bmp. The tolerated-records level has to become a shared helper in the test support header, replacing the inline records in the reader test, so both tests use the same text. Two more cases probe the edges. One is a title holding bytes 0x80, 0xFF, 0xE9 and CRs, which info renders as U+0080..U+00FF characters and import must map back to single bytes. The other uses numbers at both ends of 32 bits, 2147483647 and -2147483648. The title in that last case is "-2147483648".

Refusals need care. Each fault must be reported as "standard input: " (or the file path) followed by the JSON path in dotted and indexed form, like "programs[0].movements[0].direction". The message then says what was wrong. The cases I want pinned are these:
- a document that is not an object
- unknown fields at level and image-set level
- a title containing a line break or U+0000, a character above U+00FF, or more than 499 bytes
- a slot outside 0..14 or a slot used twice
- more than 75 movements
- a direction outside 1..9, or a keyword that disagrees with the direction
- a missing enemy coordinate, a string where a whole number belongs, a number outside 32 bits, a fraction
- an enemyCount that disagrees with the enemies

A parse error should carry nlohmann's line and column text. A missing input file should say "does not exist". In every failure OUT must keep its old bytes, so nothing is written until the whole document has been read and validated.

Some things import may accept that info would never print, and they must still give the same level. Missing bitmap, missing enemyCount and missing movement keyword are optional, because they are derivable. timeBonus given as 500.0 is a whole number written as a float and should be accepted. These go in the same table with an empty fault, and the check is that the output equals the resaved file.

Usage has to extend too. Import with one word is exit 2 with "import needs LEVEL.json and OUT.dat", and "import --help" is exit 0. The description and notes mention building from JSON, reading stdin for "-", and that refused JSON exits 1. runImport is declared next to runInfo, with a comment saying OUT is untouched unless everything read.